Checking a genome with Genome::verify gets painfully slow once genomes grow large. Every gene is compared against every other gene to find duplicates, and every gene's two nodes are looked up by scanning the whole node list. Verifying a big population or a long run therefore takes far longer than it should. Verification should take roughly linear time in the size of the genome. It must still report exactly what it reports today: the same missing-node alerts, and every duplicate pair, in the same order and the same number of times, so logs and debugging habits stay the same.

Genome::verify does two kinds of work that grow badly today. The has_node lambda runs std::find over nodes for each gene's in-node and out-node, which is genes times nodes. The duplicate check is a double loop over genes. It calls same_connection on every ordered pair with a != b, and that compares the recurrent flag and both node ids. For a genome with thousands of genes, that quadratic loop dominates, even when there are no duplicates to report.

The node membership part is easy. I build an unordered_set of the genome's node pointers once and let has_node ask it. Membership is by pointer, exactly as std::find compared pointers, so the alerts it triggers stay identical. Duplicate node pointers in nodes do no harm to a set.

The duplicate check needs more care, because its output is observable. Each ordered pair (a, b) prints "ALERT: DUPLICATE GENES:" and "INSIDE GENOME:" and pauses. A duplicate pair is therefore reported twice, once in each order, and the reports come in the order of the outer gene and then the inner gene. Simply grouping genes in a hash map and printing groups would change that order. Instead, I key each gene by a small struct holding the in id, the out id and the recurrent flag, with a hash that packs both ids into 64 bits. The ids are cast through uint32 so negative ids don't smear into the high bits. The recurrent bit goes in the low bit. One pass then threads the genes of each key into a chain in list order and records, for every gene, the first gene of its chain.

Reporting then walks, for each gene i in order, its chain from the start, skipping the gene itself by pointer. That visits exactly the b's the old inner loop would have matched, in the same order. The total work is the sum of the squared chain lengths, which is linear when duplicates are rare, the normal case. A degenerate genome full of one connection stays quadratic, but there the output itself is quadratic anyway. The a != b test stays a pointer comparison, so a gene pointer listed twice is skipped just as before. Links that differ only in is_recurrent remain distinct.

The same habit of scanning nodes by id appears when reading genomes. Gene::read currently resolves its in and out ids against the vector of nodes read so far. I change it to take a map from id to node, filled as read_entries pushes each node. I use emplace so the first node with a given id wins, which is probably what find_node did by walking from the front; that still needs a look. The header comment on Gene::read should say this. The now-unused algorithm include goes; cstdint, functional, unordered_map and unordered_set come in.

A test should build genomes with duplicate genes at scattered positions, including groups of three and a pair that differs only in the recurrent flag. It should capture stdout and check that the alert sequence matches what the all-pairs walk would produce, both in count and order. It should also check that a gene whose node is missing from nodes still raises the missing-node alert. Reading a genome whose genes refer to earlier nodes should resolve to the same node objects as before.